The demo-rally header does not match the project's formatting style. The trailing comments on the DemoRoles fields are aligned to an inconsistent column, and the writeDemoDownloads declaration runs past the line length that the rest of the code keeps to. The header should be brought into line with the shared formatter's output so that formatting runs stay clean and review diffs stay readable.

The header declares DemoRoles, whose fields carry trailing comments. Those comments are padded to a column that the formatter would not choose. The formatter aligns consecutive commented fields as a block, and missedControlNo has no comment, so it splits the fields into two groups. Each group should be aligned on its own. The writeDemoDownloads declaration is also longer than the configured column limit, so it has to wrap after the seed parameter, with the continuation lined up under the first parameter.

Nothing here changes behaviour. Field names, defaults, comment wording and the function signature all stay exactly as they are. The definition of writeDemoDownloads in its source file should wrap the same way so the declaration and definition match, and the nearby lines in that file need the same treatment. Other headers across the project show the same drift in pointer placement and wrapping, so they get the same pass. No test applies beyond checking that the project still builds and that running the formatter again leaves these files unchanged.